Uploads read the whole file twice when an MD5 is wanted: once to send it and once more afterwards to hash it. That is slow for large files and gives a wrong or failed digest if the file changes or disappears after sending. A resumed FTP upload can also append bytes from a changed file to the server's old partial copy. The MD5 should come from the bytes actually sent, and a resume should only continue a copy made from the same file.

Today PostUpload sends the form and then calls FileMD5(), which is a second full read. FtpPutFile is a void helper: it opens a TFileReader, seeks to ResumeOffset and hands the reader to the FTP client. The Brimvault FTP uploader then computes FileMD5() separately. It plans the resume from whether the server is new and the remote and local sizes alone, so nothing ties the server's partial copy to the current file. I want the reader to hash as it reads. For HTTP I enable the digest on the client's file reader before posting and take the MD5 from it, falling back to FileMD5() when the reader did not see every byte. That fallback goes into a helper, StreamedOrFileMD5. For FTP the bytes below the resume offset are never sent, so I hash them first with DigestThrough. The send then completes one read of the whole file, and FtpPutFile returns that digest. Computing the hash inside the FTP client instead would miss the skipped prefix.

FtpPutFile takes a TStoreOptions with HashFile and ExpectedSource. It records the reader's SourceSignature in Info["signature"] before the first byte goes out, and throws EFileStreamError if the signature no longer matches the one the resume decision was based on. I keep the old four-argument overload so other callers still compile. The Brimvault caller compares the recorded signature with the current one, and on a mismatch drops the cached MD5 and treats the server's copy as being on a new server. Tests should cover empty, tiny, multi-buffer and cut-then-retried posts, checking the MD5 even when the file is deleted right after sending.